When an upstream DNS server sends back a truncated answer, the relay hands it to the client as it is. The client then has to ask again over TCP itself. The relay should fetch the whole answer over TCP on the client's behalf and hand that back. It should not let so many of these run at once that they swamp it, and should fall back to the truncated answer when fetching the whole one fails.

Today UpstreamRelay passes each query to the machine's servers over UDP, on its own thread, and returns the first matching answer. It returns that answer even when the TC bit in the header's third byte is set, so a large answer reaches the client cut short. I want the relay to notice truncation and ask the same server again over TCP, using an ID of its own. I also keep the truncated answer, rewritten as the client would get it, so it can go back if the TCP exchange fails. While that exchange is under way, AskNextServer should not bring in more servers, because one server already has the answer.

I cap concurrent TCP exchanges at MostTcpExchanges, 32, across all clients. Past that cap, a truncated answer is handed back unchanged and its client retries over TCP itself, which is the behaviour today. Each attempt needs to remember its server address, and the socket wait needs to handle stream sockets that are waiting to send. Tests should cover three cases: a truncated answer replaced by the full TCP answer, the fallback when the TCP server refuses or closes early, and the over-cap case.